The startup and shutdown code, along with the Application and Screen interfaces it calls, still uses capitalised member names like Title, Count, Item, End, Show and Unload. The rest of the codebase uses camelCase, so these names stand out. They should be renamed to match, and behaviour must stay exactly the same.

The startup function is called Main. It asks the Application whether a previous instance is running; if one is, it shows a "… is already Running!" box with the title and an Ok button, ends, and returns. Otherwise it shows and refreshes the splash screen, then loads the check entry and main menu screens. EndProgram walks from the highest index down to zero and unloads each screen, so each unload removing its screen does not shift the lower indexes. Then it calls End. The problem is only naming. PascalCase members sit next to camelCase ones like messageBox, screen, isLoaded and hasEnded.

I'll rename to startProgram, endProgram, prevInstance, title, end, count, item, unload, showScreen and refresh. I use showScreen rather than show because show would clash with the inherited show. Hide becomes hideScreen for the same reason. The header declarations and comments have to change along with these. So do the services call to endProgram, the test fixture helpers, the sample driver's main, and the tests' use of path, caption and nextCheckNo. The existing tests should keep pinning the same behaviour under the new names: unloading from the highest index down, count reaching zero, one end, and the second-copy message.